If the video-encoding script is stopped with SIGTERM while ffmpeg is still encoding, it does not reliably end cleanly. It should exit with code 143 and take its ffmpeg child down with it. An existing film in the capture folder must be left exactly as it was, and no temporary file may remain, either in the folder or under TMPDIR. Users cancel long encodes, and a cancelled run must not damage or litter their captures.

The encode script writes ffmpeg's output to a temporary next to the frames and only then moves it over the folder's film, here demo.mp4. A TERM arriving mid-encode probably interrupts the script without the cleanup that should follow. That can leave the ffmpeg child running or the half-written temporary in the folder, and it may also leave scratch files under TMPDIR. The script needs a TERM trap. The trap should stop the running ffmpeg, wait for it, and remove the partial output and any TMPDIR scratch. It should then exit with 128+15 so callers still see the signal. Killing the process group from outside would stop ffmpeg, but it would skip the cleanup, so the handling belongs in the script itself. The script probably also has to run ffmpeg in a way that lets bash react to the signal, since a foreground child delays the trap until it finishes.

The test has to catch the script in the middle of encoding. It uses 120 frames so the encode lasts long enough. In the whileRunning hook it sends SIGTERM only once, on the first poll where HasTemporary(folder) shows the encode has begun. It asserts that the signal was in fact sent, and that the exit code is 143. It also asserts that demo.mp4 still reads "the earlier film", that no temporary is left, and that the TMPDIR directory is empty. The test file needs signal.h for kill and SIGTERM.